The CSV import double-counts fees. It adds a "Fee:" row for every line that has a fee, even when the amount is already net of that fee or the file also lists the fee as its own line. Each fee should be imported once, so imported totals match the statement.

Right now read_csv turns every line with a fee cell into a second row: "Fee: " plus the line's text, with the fee as money out. That works for a file that charges the fee beside the line. It fails for files where the amount is already net of the fee. It also fails for statements like the transfer-service export, which list "Service charges for: …" as lines of their own and repeat the fee in "Total fees". There the fee comes out twice. The fee column alone can't tell these cases apart. A running balance can: if the balance steps by amount plus fee, the fee is separate; if it steps by the amount alone, it isn't.

So I want to hold the lines until the whole file is read, find a balance column that has no other role, and work out the line order from which direction explains more steps. Only then do I decide, line by line, whether to add a fee row. Where there is no balance, I skip the fee row if another line on the same day names a fee. Otherwise I follow what the file's other lines show, and add the row when they show nothing. The doc comment needs to say all this.

Tests should pin down that each fee is counted once, both newest-first and oldest-first. They should also cover the case where the balance column is emptied.